The shared low-level headers (file access, JSON, file-system seam, logging, failures, wiping) sit loose at the top of the source tree, mixed with the vault and browser code. They should be grouped in one place, so that what is foundation and what builds on it is plain from the include paths.

This header declares the database document and the master key. Today it includes archivo.h, json.h and sistema_de_archivos.h by bare name, as if they lived beside it. Once those foundation headers move under base/, each include must name base/archivo.h, base/json.h and base/sistema_de_archivos.h. The other consumers need the same edit, among them the configuration file, the backups code, the browser relay and its tests. I keep each include list sorted, so the base/ entries sort ahead of the local ones.

The comment on borrarClaveMaestra points to cifrado::borrar for the caveat about shared buffers. Wiping now belongs to the base layer as memoria::borrar, so I fix the reference and include base/memoria.h here, where the wiping is described. The function's behaviour does not change. A clean build of every target, the tests included, is the check that no include still points at an old path.